When the VRN project parser cannot open a project file, or Resave cannot create its output file, the error names the path but never says why it failed. Users then have to guess the cause. Each message should end with the operating system's reason, such as "No such file or directory".

Today Read prints "unable to open this file!" followed by "Error:Can't open the VRN project file: <path>", and Resave prints "Can not create file:<path>". Neither says why. Other parts of the project are moving toward the same form. Their write failures become "Can't write …: File too large", and the filesystem helpers gain reason out-parameters. The parser should match that form: the path, then ": ", then the system's error text, before the newline.

The system text probably needs to be read from errno right after the failed open. Anything called between the failure and the message could overwrite errno, so I need to check for that. The existing prefixes stay exactly as they are and only the reason is appended. The tests pin down the full stderr text for two cases. The first is a nonexistent project path. The second is a Resave into a missing folder, where the output path gains a ".vrn" extension. Both should report "No such file or directory".